Watermark copies always sound at the same regular places, so every track and every recipient gets an identical pattern. Users want a "Vary By" setting that moves each copy a few seconds from its regular place. It must be saved in presets and restored from them, together with the hidden seed that decides the placement.

Today a preset carries timing fields such as start and interval, and SettingsControls::Read and Show move each of them between the controls and a Preset. A vary amount and a seed are being added to Preset. A spin control in step 2 will set the amount, and it has to round-trip the same way. Read takes the spin's value. Show clips the preset's value to the range 0 to g_maxVary, because a preset saved by hand or by another build may hold something out of range. That matches how dip clips to g_maxDuck. The seed has no control at all. Reading the controls into a preset must leave it as the preset last shown had it, and not reset it.

This test should pin down several things. The spin starts at 0 and its maximum is g_maxVary. Showing a preset with vary 4 and seed 77 sets the spin to 4, and 77 comes back out. A user spin to 2 is read as 2. A preset carrying 99 shows as g_maxVary. The probe needs vary(), show() and a Spin helper.